The data-driven tests in this test file declare each column and each row by hand with QTest::addColumn, QTest::newRow and a matching QFETCH by name. That is repetitive and easy to get out of step, because the column name and type must agree in two places. I want table rows written compactly as name/value pairs and fetched by type, so tests read more easily.

Right now toolWindowFitsItsScreen_data declares a QSize column called "room" and streams five rows into it. The first row is an invalid QSize that stands for "use what the test's own screen has". toolWindowFitsItsScreen then pulls the value back with QFETCH(QSize, room). The string "room" and the type have to match in both places, and nothing checks that at compile time. I'll switch this test to typed helpers, AddRows<QSize> with a braced list of name/value pairs and Fetch<QSize>(), which drop the column name entirely. These probably also serve other tests in the file, so the helpers' definitions and any other data functions still need a look.

The row names, the sizes and the comment on the invalid-size row all stay exactly as they are. The test body also keeps its branch on room.isValid(), so behaviour shouldn't change. One thing to pin down is that Fetch hands back a mutable copy, because the body reassigns room when it is invalid. The test run should still report the same five row names. Separately, a QJsonArray include elsewhere is no longer used, so it goes.